Opening an editor window is slower than it needs to be. Building the sheet pane creates controls that are not needed yet: a hidden cell used only for printing, and the view of the example cell, which sits on a page that may never be shown. Both are paid for at construction. The window should open quickly and only do this work when printing actually happens or the example page is first displayed. Printing and the example page must keep working as before.

Today the TEditorSheetPane constructor builds d->printer as a hidden TCell parented to the MoreX page, and it calls view() on both d->pen and d->demo. Only the editing cell is on screen when the pane first appears. The printer cell exists solely for printing, and the example cell's view is needed only when its notebook page comes up. So every pane pays for two controls it may never use. My plan is to keep a pointer to the MoreX page in Private. clPrinter() will then create the printer cell on first call, with the same parent, object name and hidden state, so callers see no difference. I'll also drop the early demo view() and rely on the example control making its own view when its page is first shown. That reliance still needs a look: I must confirm TCell does create its view on show, and that nothing reads demo's view before that.

The lazy getter is const but writes d->printer. That compiles because d is a pointer, so the pointee isn't const. Anything that finds the printer by object name, such as findChild for "clPrinter", would now get nothing until clPrinter() has run, so I should search for such lookups. Tests should check three things: clPrinter() returns the same hidden cell on repeated calls, the cell's parent is MoreX, and switching to the example page still shows a working view.